On the About page, the three web links (VrWebLabel1–3) cannot be reached with the Tab key, so a keyboard-only or screen-reader user cannot open them. Each link should take keyboard focus, in its order on the page, like the window's other controls.

Today styleWebLabel sets each TVrWebLabel's caption, URL, colours, outline and alignment, and nothing more. The labels therefore never take keyboard focus, and Tab passes straight over them. The main window TF1 is gaining an ordering pass, buildKeyboardOrder, that walks each page's controls in reading order. The page has to tell that pass which widgets it holds and in what order. The shared styling function is the one place every web label goes through, so I call the project's reachableByTab helper there rather than at each label separately. That helper needs a check that it really gives a focus policy and accessible focus.

AboutPage then gets a TabOrder() override returning VrWebLabel1, VrWebLabel2 and VrWebLabel3 in that order, which is their order on the page. Image1 stays out, because a picture is not interactive.

Separately, WindowDisabled in the main window now puts the keyboard focus back after page entry. Arriving on About by keyboard should therefore not lose the user's place.

A test should check three things. Each label accepts Tab focus. Tab steps through them in the order TabOrder() gives. With the AccessibleFactory installed, each label reports a focusable accessible interface.